Opening an archive today only works by first pointing the global engine at a full configuration record and configuring the whole engine. Tools and tests only want to read an archive, yet they must build and hang an engine configuration and reach into TheEngine for the disk and cache state. File access should stand on its own. It should be started with just a mode and open an archive by path.

Right now the archive fixture sets TheEngine.Config to its own config_ in the constructor. UseMode calls ConfigureEngine(&config_), and OpenVirtualDisk() takes no argument, probably reading the file name through TheEngine.Config. Teardown frees TheEngine.CacheBuffer1. So the fixture, the vdisk tool's OpenArchive, the scene fixtures and the benchmark all have to fake an engine configuration just to read members. That coupling is the problem. I'm moving the file-access state (mode, open disk, cache buffer) into its own TheFileAccess, declared in vdisk/FileAccess.h. StartFileAccess will take only the mode, and OpenVirtualDisk will take the archive path directly. I'm not keeping a config pointer around, because that would preserve the hidden dependency.

In the fixture, the constructor no longer needs to touch the engine. UseMode still frees the old cache buffer before starting file access again, and the destructor frees TheFileAccess.CacheBuffer1. OpenArchiveBytes passes config_.ArchiveFileName. Every other caller needs the same rename: Disk.entries, Disk.stream and Mode. The display pointers move to TheDisplay. Tests should check that an archive opens and reads with nothing set on the engine, in both cached and direct modes.